Amounts written out in Arabic words, such as the "فقط … لا غير" line on printed vouchers, are grammatically wrong. The riyal never changes form: we print "عشرة ريال" instead of "عشرة ريالات" and "سبعون ريال" instead of "سبعون ريالاً". Two thousand and two million come out as "ألفان ريال" and "مليونان ريال" instead of "ألفا ريال" and "مليونا ريال". Halalas are counted as if masculine, giving "خمسة وسبعون هللة" instead of "خمس وسبعون هللة". Accountants sign these documents, so the Arabic should read correctly. When a user supplies their own unit names, those names should appear exactly as typed.

Today the Arabic output of words() uses one fixed form of the unit whatever the number is. The tests expect "ألف ومائتان وخمسون ريال", "واحد وعشرون ريال" and "فقط عشرة ريال". The number words themselves are built in one gender only, so halalas get "خمسة وسبعون هللة" and "خمسة وعشرون هللة". The duals of thousand and million keep their final nun, which is only correct when no noun follows. The number parts that are already correct should stay as they are: "خمسة آلاف ريال" and "ثلاثة عشر ألف ريال" are still the expected outputs.

The fix is to apply the counted-noun rules to the known units. After a number whose last part is three to ten, the noun goes into the plural, so 10 gives "عشرة ريالات". After eleven to ninety-nine, the noun is the singular in the accusative, so 21, 70 and 1250 give "ريالاً". When the amount ends in a thousand or a million, the noun follows as a genitive singular, which is why 5000 and 13000 keep "ريال". A dual thousand or million that is followed by its noun drops the nun, giving "ألفا ريال" and "مليونا ريال". Gender has to be passed into the number words: riyal is masculine, so it keeps "خمسة" and "عشرة". Halala is feminine, so three to nine take the masculine form, as in "خمس وسبعون هللة". I leave "هللة" itself unmarked, because a ta marbuta with tanween is not written in practice. I have not yet checked what the riyal dual and the one and two cases should produce, and I need to look at that as I go.

I considered building these inflections for any unit name a user passes in, but the code cannot know the plural or the gender of an arbitrary word. So when a user supplies their own units, the names are used exactly as given, with the number words in the default masculine form. For example, 2.03 with 'دولار' and 'سنت' gives "اثنان دولار وثلاثة سنت". Trying to guess plurals would produce worse Arabic than leaving the names alone.

The tests need to pin down each rule with one case: 1250.5, 2000, 5000, 13000, 2000000, 21.75, and the own-unit case. The voucher printing expectations also change, because the footer's Arabic line depends on this: 70.25 becomes "فقط سبعون ريالاً وخمس وعشرون هللة لا غير", and 10 becomes "فقط عشرة ريالات لا غير". The English output is untouched, and its tests stay the same.